The booking input helpers still contain a parser for the date field in "dd.mm.yyyy" form, with its own German error texts. Nothing should depend on it any more, so it ought to go away, together with its declaration and the tests that cover it.

Right now ParseBookingDate trims the text and answers "Bitte ein Datum eingeben." for an empty field. It then splits the text at the first two dots and requires all digits, a day and month of at most two digits and a year of exactly four. It hands the parts to EncodeDate and reports "'…' ist kein gültiges Datum (TT.MM.JJJJ)." when anything fails. The combined test in BookingInput checks this date handling alongside the value parsing. I am removing the function definition, its declaration with the comment about the "dd.mm.yyyy" field, and the DateCase table. That table covers leap days, two-digit years, dashes and trailing times.

I am keeping the test itself and renaming it to ValuesParseOrSayWhy, because its ValueCase half still pins down ParseBookingValue. Before I delete anything, I still need to search for remaining callers of ParseBookingDate. AllDigits, TrimBlanks and EncodeDate are probably still used by the value parser or by other code, so I am not touching them.